The windows with a date calendar each build it their own way. Form03's two calendars (Vyhotovil and Autorizačne overil) come from a local helper, Form21's from a different one, and Form25 sets its calendar up inline. Only Form21's version keeps Sunday from being pushed out of a narrow calendar. The calendars should look and behave the same in every window: Slovak month and day names whatever the system language, no grid, no week numbers, the given tooltip, and all seven day columns visible.

In Form03, vytvor_ovladacie_prvky has a local lambda, kalendar, that creates a QCalendarWidget. It sets a fixed tooltip " Vyberte dátum ", turns the grid off, hides the vertical header, forces a Slovak locale and sets the geometry. MonthView1 and MonthView2 both use it. Form21 has its own lambda that also takes a tooltip, sets a small Tahoma 7.5 font and lowers the header's minimum section size so that Sunday is not cut off. Form25 repeats the basic setup by hand. These are three copies of the same thing, and they have already drifted apart.

I am moving the calendar into one helper, okno::kalendar(parent, tooltip, geometry), next to the other shared window helpers, and calling it from all three forms. The tooltip becomes a parameter because Form21 and Form25 use their own texts. Form03 passes " Vyberte dátum " for both calendars, so its tooltips stay as they are, and the geometries stay the same too. The shared helper should probably take on Form21's column fix, since that fix is harmless in a wide calendar. If it also brings the smaller font, Form03's calendars will look slightly different from before. I accept that for the sake of consistency, but the result needs a look at Form03's 3600-twip width. The shared file must include QCalendarWidget, QHeaderView and QTableView, and its header must forward-declare QCalendarWidget. Whether Form03 still needs its own QCalendarWidget include needs a check.

A test should load Form03 and check that MonthView1 and MonthView2 are still children of their frames at the same geometries. It should also check the tooltip, the Slovak locale, that the grid is off and the vertical header hidden, and that all seven day columns have positive width.